When a removal fails with "no such file or directory", the result reports the file as already gone, even though the error may come from somewhere else. For example, it can come from the trash folder or from the temporary move target while the file itself is still in place. The caller then takes a file that is still on disk to be removed. The "gone" flag should be set only when the file's own name has really disappeared, or when pinning already found it missing. That way the reported outcome matches what is on disk.

Right now `NotMoved` takes only an error code and sets `Gone` whenever that code is ENOENT. Three paths feed it. The first is the early return when the pinned file is not `Ok()`, where peGone maps to ENOENT. The second is a failed `MoveAsidePinned` in `DeleteFileDirect`. The third is a failed `MoveToTrash` in `DeleteToRecycleBin`. The last two can return ENOENT for reasons unrelated to the file: a trash subfolder that is missing, or a path piece that vanished. So the code reports "gone" while the file still sits under its name. The error code alone cannot say which path component was missing.

The better source of truth is the name itself. I'll pass the `TPinnedFile` into `NotMoved`. When the pin succeeded, I keep ENOENT as a precondition and then confirm it with an `fstatat` on the pinned folder fd and the name, using AT_SYMLINK_NOFOLLOW. It counts as gone only if that call fails with ENOENT. Following symlinks would be wrong: a dangling link at the name is still a name the run could remove. When the pin itself failed, the file never reached a move, so the pin's own verdict decides: `File.Failure == peGone`. I could instead have the platform layer classify which component was missing, but that means changing several move and trash implementations and their return types. A check after the fact at one point covers every caller.

Some edge cases. If the folder fd is not valid, the helper returns false, so an unknown state is never reported as gone. The comment also says "also when its folder went"; I need to confirm that `fstatat` on a still-open fd of a deleted directory returns ENOENT on the target platforms, and I believe it does on Linux. ESTALE still sets `rfChanged` exactly as before, and the NoTrash and tfFileChanged handling in `DeleteToRecycleBin` stays untouched. There is a race: the name can disappear between the failed move and the stat. Reporting gone in that case is honest, because the name is in fact gone.

Tests should pin down three things. First, a trash or move failure with ENOENT while the file still exists gives `Gone == false` and keeps the error. Second, a file removed before the move gives `Gone == true`. Third, a pin failure of peGone gives gone, while a failure for another reason does not. All call sites in this file now pass the file, and any other users of `NotMoved` probably need the same update.